The source formatting is inconsistent across the project. Some files wrap signatures and calls at a narrow width while others run lines well past it, and trivial one-statement functions and switch cases sprawl over several lines. I want one consistent layout applied everywhere, with the same line width, compact short bodies and compact case labels, so that future changes show behaviour rather than whitespace churn.

In this file `is_ascii_letter` and `TemplateError::message` each spread a single return over three lines. The `render_token` signature wraps even though it fits on one line at a wider width, and the `default:` case of its switch puts `return false` on its own line. Elsewhere the opposite happens: `walk_blocks_holding`, the SIMD loop in `LineIndex`, and a ternary in the arena fuzzer run past the width that other files wrap at. The cause is probably that files were formatted under different settings, or by hand. Reflowing each file on its own would leave the disagreement in place, so I want one configuration and a single pass over every file.

The target layout puts short function bodies and short case bodies on one line, as `pick_date` in the fuzzer also gets. Lines use one shared, wider width: signatures that now fit are joined, and lines over it are wrapped. Trailing comments in the allocator header are realigned. Nothing semantic changes, and no tokens change, only whitespace. The formatter configuration probably needs updating so later runs keep this layout. The existing tests and fuzzers should pass unchanged, and a formatting check over the tree should then report nothing left to change.